The ray-cast view cannot be zoomed or panned today, unlike the slice view. The volume rendering should follow the camera's zoom and pan, and the wire-box frustum should move with it. The renderer's estimate of how many columns a row's rays spread over also has to stay correct once zoom and pan are applied.

RowLag estimates how many columns a row depends on. It scales dReach by dMax2, which it builds from view.dRight and view.dTop plus 1.44, and divides by RAY_NEAR, dRight and dDiag. That is sound only while every ray's image-plane point lies within ±dRight by ±dTop. Once GridDirection maps (u, v) to ((u − dShiftU)/dZoom, (v − dShiftV)/dZoom), the rays change in two ways. Adjacent rays sit closer together by the zoom factor, so a fixed reach spans dZoom times more columns. The pan can also push the farthest ray out by |shift| before that division.

I therefore take the extent as (dRight + |dShiftU|)/dZoom, and the same for the top, to form dMax2, and multiply dColumns by dZoom. I keep view.dRight in the denominator because column spacing is still measured in unzoomed grid units. For the default view, dZoom is 1 and the shifts are 0, so the value stays exactly as before. The existing cap to n, when dColumns is not below n, still handles large zooms. A test should check that zoom above 1 and a large pan give a lag at least as large as before, and that the default view is unchanged.